The rule that a heat-load import gives an unnamed project the import file's name is written out separately in the main window's import and in project preparation (hand-over, batch). The copies can drift apart. Every way of starting this import should behave the same.

Today MainWindow::importFrom sets the name itself. When p.name is empty, it takes ProjectNameFromPath for a path ending in ".DK" (any case) and an empty string otherwise, then calls ReadImportFile. PrepareProject uses a private ImportInto helper that does the same thing in a slightly different form. I want one function beside ReadImportFile in the import-file code, declared in its header and described as the import the user starts. Both callers should use it. Making ImportInto public would leave the rule in a preparation module the window has no reason to depend on. So I am moving it next to the reader, and the import-file source needs core/Paths.h for EndsWithNoCase and ProjectNameFromPath.

The behaviour stays as it is. A project that already has a name keeps it, a non-.DK path leaves an empty name empty, and the name is set before the read, so it stays even when the read fails. The overload of ReadImportFile that takes ImportReadInfo is left alone. Tests should check four things: an empty name plus a lower-case ".dk" path takes its name from the path, an existing name survives, a ".txt" path leaves the name empty, and the name is already assigned when the read reports a failure.